The export-all peak-memory benchmark reports a number that is too high and misleading. It takes the child process's maximum resident size, but the child is forked from the benchmark and starts out with the benchmark's own memory already resident. That inherited baseline ends up in the figure attributed to loading and exporting the bank. I want the reported peak to reflect only what loading and exporting adds, with the raw figure still available for reference. I also want the same measurement for the compressed Lite bank, not just the Full one. Separately, the resampling comment's cost figure should match current measurements.

Today ExportAllPeakMemory forks a child that opens the SoundFont into a SoundFontModel and MemoryTree, runs ExportAllMs, and exits. The parent calls wait4 and reports ru_maxrss from the child's rusage as peak_MiB. The child is a copy of the benchmark process, so its resident set at fork time already holds everything the benchmark had loaded. That includes earlier benchmark fixtures, the benchmark library, and whatever else is resident. The peak includes all of that. So peak_MiB overstates the memory cost of the export, and it moves with benchmark ordering and unrelated state rather than with the code under test.

The fix is to measure the baseline inside the child right after fork, before any work, and subtract it from the peak. The parent cannot see the child's starting resident size, and wait4's rusage only gives the maximum, so the child has to send both numbers back. A pipe is the simplest channel. The child writes two longs, the start and its own getrusage(RUSAGE_SELF) ru_maxrss, then exits with status 0 if the write was complete and 1 otherwise. The parent closes the write end, reads, closes the read end, and reaps with waitpid, since rusage from wait4 is no longer needed. For the baseline I read /proc/self/statm. Its second field is resident pages, which I convert to KiB using sysconf(_SC_PAGESIZE). This ties the benchmark to Linux, but ru_maxrss is already interpreted as KiB here, which is the Linux convention, so that is no new restriction. The includes for sysconf, pipe and the stdio calls probably need a look at the top of the file.

Edge cases matter. If statm cannot be opened or parsed, the helper returns 0, and the result degrades to the old with-benchmark number instead of failing. If pipe fails, I skip with an error. If the child crashes before writing, the parent's read hits EOF because the write end is closed on the parent side. The byte count then won't match, and after reaping I skip with "the child process failed" instead of reporting garbage. Reaping happens before the skip so no zombie is left. The subtraction is still approximate, because pages the child frees or that get swapped out could make the peak-minus-start a slight under- or over-estimate. It is far closer than the raw figure, though. I keep the raw value as peak_with_benchmark_MiB so comparisons with earlier numbers stay possible.

I also add a second capture for MuseScore_General_Lite.sf3, with the same unit, real time and single iteration. That covers the compressed path, whose decode memory profile probably differs from the Full sf2. Like the Full case, it skips when the bank isn't installed.

The resampling comment currently says non-exact loop ratios cost "about 45 % more". I am restating that as a range of 31 to 46 %, because the cost varies by ratio rather than being one number. As a check, peak_MiB should be clearly below peak_with_benchmark_MiB and stable regardless of benchmark order. A deliberately failing child should produce a skip, not a counter.